Working out which bytes of a TIFF file are picture data costs too much on files with many strips. Today the first directory's strip and tile arrays are walked twice, once per strip through libtiff and again in the file's own walk, and places are joined one at a time. Each array should be passed over once.

Today PicturesOf asks libtiff for each strip's offset and count with TIFFGetStrileOffset and TIFFGetStrileByteCount, one look-up per strip. It then calls AddTiffFilePictures, which walks the directory chain from the header. That walk starts at the first directory and adds its strips and tiles again through ForEachPlace. On a file with many strips the first directory's arrays are read twice. On top of that, JoinedRanges::Add goes through its general path for every place, even though strips usually follow one another.

My plan has three parts. First, let ForEachPlace skip strips and tiles when told to, keeping only the JPEG interchange stream, and ask for that only while the first directory is visited (_visited.size() is 1 then). Second, read libtiff's offset and count arrays once with TIFFGetField, cutting each place at the end of the file and skipping offsets past it. Third, move the touching case of Add inline: a place that starts within the last joined one just extends it, and anything else goes to AddApart. The comment on AddTiffFilePictures has to say that the first directory's strips and tiles are now the caller's job. Tests should write large striped files with WriteTiffRows and check that the places found are unchanged, including thumbnails, SubIFDs and the first directory's JPEG stream.